The flattened-clone tests are split into two separate test cases. One checks world-space vertices and grouping by material. The other checks that normals follow a non-uniform scale and that mirroring keeps front faces. The same consolidation is being done across several test suites, and here the two cases should become one. That case should still check everything: world-space vertices, material grouping, normals under non-uniform scale, and front faces under mirroring. The goal is a smaller, tidier test list with no loss of coverage.

Right now FlattenedClone has two TEST cases. The first builds a parent with a positioned "links" node, flattens it, and checks the merged materials, element primitive counts and texcoord count. The second builds its own root containing a sphere scaled by {2, 0.5, 1} and a box mirrored on x at position {5, 0, 0}. It flattens that root and walks the mesh vertices to check the ellipsoid normals and the front faces. The other suites are merging related cases the same way, so here I fold the second body into the first. I also rename the test to KeepsWorldSpaceVerticesGroupsByMaterialAndNormalsFollowScaleAndMirroring so its name still says what it covers.

Merging the bodies into one scope causes name clashes. The first test probably already uses `original`, and the second's `original` and `clone` would collide with it. I rename them to `mixed` and `mixedClone` and leave `squashed`, `mirrored` and `mesh` as they are. I still need to check that the first half doesn't already declare `mesh` or `onEllipsoid` under those names. A short comment marks where the normals and mirroring checks begin.

The expectations themselves stay the same. The test should keep pinning down the same things as before: world-space vertices, material order, primitive counts, normals that lie on the scaled ellipsoid, and front faces kept through the negative scale. The only difference is that a single test case now runs all of these checks.